The OpenTelemetry note and resource builders read the wall clock and the OS user name themselves. This makes their output depend on the machine and on when they run, so tests cannot pin timestamps or user.name. They should take the time and user from the caller, which can supply them from the injected environment, so results can be reproduced.

At present `make_hook_note` falls back to `now_utc()` when there is no mapped event. `telemetry_note` always stamps `now_utc()`. `make_resource(bool include_user)` calls `platform::user_name()` itself. None of these can be driven by a fake clock or a fake user. The exporter worker already has `env`, and other paths also read `now_utc()` directly: `fail`, `collect_metrics`, the sent stamp, and the next-retry calculation. I plan to give both note builders a `Timestamp now` parameter. The event's own timestamp still wins when there is one. `make_resource` will take a `string_view user_name`, add user.name only when it is non-empty, and still sanitize it. Moving the include_user decision to the caller, which passes `env->user_name` or an empty view, keeps the function free of settings. `check_endpoint` then passes `{}`. A better choice than keeping the bool and adding a user argument, because that would be redundant.

The callers of the note builders still need a look so they pass the Env's clock. The transcript-apply path needs the same treatment. Tests should check three things: a note without an event carries exactly the given time, one with an event keeps the event's time, and user.name appears only for a non-empty name.